While a server sweep runs, the main window spends its time laying out and repainting instead of staying responsive. Answers can arrive up to a thousand a second. Each one adds a row to the server table and changes the server count at the bottom of the servers page. Right now every new row makes the table re-lay out and repaint, and every new count text re-lays out the whole page around it. The table should show new rows in batches at most ten times a second, with the first row appearing at once. The count should update without disturbing the layout of the page.

Today buildTablePage creates each GridView with only hideEmptyTail set. Every cell that fills a row below the shown ones makes the model insert rows right away. With a thousand answers a second, the view lays out its rows and scroll bar and repaints itself for every single one. The servers page shows the count in a QLabel built by namedLabel and bound with bindLabel. A QLabel whose text changes can ask its parent for a new layout, so every answer also re-lays out the bottom row with its progress bar, and probably more of the page.

For the table I am not writing a timer in MainWindow. I am giving GridModel's Options a growEveryMs field and setting it to 100 from here through options.model. The model is the only place that knows when rows cross the shown tail, so batching belongs there. It shows the first row after a quiet spell at once and holds later rows for a single-shot timer, so the user still sees the first answer immediately. Removing rows from the tail has to stay immediate, and so do edits inside rows already shown. A row emptied while a batch is waiting must not be lost, so the batch recounts with countShownRows when it fires. The grid model test pins these cases: a burst of about 120 rows costs no more than three insertions, nothing is dropped, and shrinking the tail is instant.

For the count I am adding a StatusText widget with a fixed size hint and a bindStatusText that follows the tk::Label caption and font colour. The label keeps the object name lblNumServers so anything that looks it up still finds it. Its test checks three things when the caption and colour change: the text and palette follow the model, the size hint stays the same, and the page receives no LayoutRequest. I am also tidying the wrapping of graphArea and its call.